Exporting a batch of generated histories goes wrong when generation fails partway through. A failure while generating a later member is reported as a file write error that names the previous member's file, so the user is told the wrong thing. Both the command-line tool and the desktop export also repeat the same steps on their own: generate first when no history exists yet, then export. They use exceptions to signal why a batch stopped. One shared export flow is wanted that reports why a batch ended and how many members were written, and that keeps generation failures apart from write failures.

Today ExportHistories takes a long list of parameters: count, batch flag, name source, bars, generate callback, formats and a per-member callback. It loops over the members, and for every member after the first it calls generate() inside the same try block that forms the member and writes the file. Both catch clauses throw an ExportError built from FileErrorMessage(lastPath) with the file error title. So if generation throws for member k, the user sees "Error writing to file" with the path of member k−1. That is the real defect: two kinds of failure share one exception path. On top of that, the CLI keeps its own Stop enum and catches StopBatch and ExportError. The desktop side wraps steps in a Guarded helper. Each caller rebuilds the same "generate once if nothing exists" logic.

I want generation to return an outcome (Generated, Failed, ChecksFailed, Aborted) instead of throwing. I also want the export to return a result that says why it stopped, which path it last touched, the failure cause and how many members were written. Generation for members after the first moves out of the try block. Its outcome is judged by a small EndsExport helper. Failed always ends the export. Generated never does. ChecksFailed and Aborted end it only when the job's WhenNoHistory says Stop. A generation stop returns GenerationStopped with the outcome attached. A thrown write error becomes WriteFailed with the message as Cause, or no cause for unknown exceptions. The parameters go into an ExportJob so both callers build one object, and the bars become a pointer in that struct.

The "generate first" step becomes GenerateAndExport. When the bars have no series, it runs one generation. Failed checks always mean there is nothing to export, whatever the WhenNoHistory setting, because no history exists. Otherwise it defers to EndsExport. Only after that does it call the caller's choose function, so the CLI's path and stdout relay and the desktop dialogs come after generation. A missing choice means Cancelled. I prefer returning a result over keeping exceptions with more precise types. The CLI must map each stop to an exit status, and a switch over one value is clearer than catch ladders.

Some edge cases need care. If forming a member throws before Path is updated, result.Path still holds the previous member's path, the same as the old lastPath. Written is set only after the per-member callback's preceding write succeeds, so a generation stop at member k reports k−1. MemberWritten still runs outside the try, so whatever it raises still propagates. A count of zero or less loops zero times and returns Finished without generating.

The callers change with this: the CLI Execute becomes a switch on result.Stop, Synthesize returns MakeHistory's outcome, and the desktop gains a ChooseExport function that returns nothing on cancel. Tests should pin down several things. A count of zero or less gives Finished with no generations. A generation failure at member k gives GenerationStopped with Written at k−1 and no file error. A write failure gives WriteFailed with the right Path and Cause. With empty bars, failed checks give NothingToExport without calling choose. A declined choice gives Cancelled.